The pre-separated page test for family r checks its results with long inline loops. One loop compares every raster line, and its padding, with the page. The other compares every placed dot in swath mode and reports the first one missing or invented. The feature page and its plane layout live in the family r header, so no other family can use them. I want the feature page and both checks to be shared and family-neutral, so that other families' round-trip tests can use them and report failures in the same way.

At present the test checks raster mode by asserting that the decoded page is raster. It asserts that the plane count equals `c.planes`, that the decoded plane bytes are at least `planeBytes`, and that the line count equals `height`. Then, for each plane and line, it compares the decoded bytes with the page line at offset (y·planes + p)·planeBytes and requires zero dots in the padding beyond them. In swath mode it scans the larger of the page and the placed plane, using `Bit` for wanted dots bounded by `c.width`. It counts mismatches and names the first one. `PlaneLayout`, `Layout`, `Bit` and `FeaturePage`, plus the `Bytes` alias, sit in the family r header, which ties family-neutral tooling to one family.

I'm moving those into their own header, `FeaturePage.h`, which the family r header includes. The two checks become `ExpectRasterPlanes(got, page, layout, height)` and `ExpectPlacedDots(plane, page, layout, inkPlane, height)`. They take the `PlaneLayout` rather than `c.planes`, `c.width` and `planeBytes`, so they can't depend on the family's config. They have to derive plane count, per-plane bytes and width, and each plane's offset from the layout. For the swath check that means using the ink plane's own width and bytes, which probably matters for layouts whose first planes are double width. I need to check that every caller's layout matches what it used before.

The raster helper uses ASSERTs, so a fatal failure only returns from the helper, not from the test. The caller therefore needs a `HasFatalFailure()` check before it continues. Otherwise the loop runs on and piles up failures after the first one. The swath check should still use EXPECT and keep its message: the first mismatch, how many dots were wanted and how many were placed. The test should still pin down dot-for-dot equality in both modes, including empty padding and dots in the last, partly used byte.